When I open the options dialog from a menu using only the keyboard, the keys end up back in the main game window instead of in the dialog. The dialog that a menu command opens should stay active and hold the keyboard, so keyboard-only and screen-reader users can work it.

Whenever the game or help menu is about to hide, a zero-delay timer hands focus back to the game view by calling view_->takeFocus(). It skips this only when QApplication::activeModalWidget() is set. The options window probably is not modal, so the guard does not cover it. takeFocus probably does more than set the focus widget and likely activates the main window too. That would pull activation away from the dialog the command just opened. I could widen the guard to any other active window, but the real need is narrower. After a menu closes, only the focus inside this window should return to the view. A plain view_->setFocus(Qt::OtherFocusReason) does exactly that and leaves window activation alone. If the main window is not active, the view simply becomes its focus widget for when the window comes back. I also add a comment explaining why activation is left alone.

The keyboard-only dialog test should check that QApplication::activeWindow() is the options window right after it opens. It already checks that the focused item is "Balas infinitas".